The operator sees the ledger's name in two places: the ledger field of the station dialog, and the messages that explain why the ledger cannot be used. Each place builds that name by its own rule. A database ledger must always show without its password, and a file ledger by its file name only. Because the two rules are separate, the dialog and the messages can drift apart and name the same ledger differently. There should be a single way to produce the name the operator sees, and both places should use it.

Today the cycle code keeps a private `ShownName` in its anonymous namespace. For a database ledger it returns `core::LedgerName`, and for anything else it cuts the string after the last backslash or forward slash itself. `CStationDlg::ShowFileFacts` does not use it. The dialog writes its own expression inline, `core::LedgerName` for databases and `fw::FileNameOfPath` for files. So the password-stripping is written twice, and the file case has two separate implementations. They probably agree on ordinary paths, but nothing makes them agree. I want one definition that both the dialog and every `LedgerCause` caller rely on.

I am making it a public `station` function, declared in the header beside `LedgerCause`, and moving the comment about "a file by its name, a database without its password" onto that declaration. I define it outside the anonymous namespace, and it depends on `fw::FileNameOfPath` rather than the hand-written slash search. The framework helper is what the dialog already trusts, and it keeps path handling in one place. This means the cycle file needs `framework/text.h`. The alternative is to keep the slash search and have the dialog call it. I'm not doing that, because it would duplicate framework logic.

The three call sites in the cycle (the look check, the pre-run check and the result naming) switch to the shared function. The dialog swaps its local `ledger` reference and inline expression for a call to it. One thing still needs a look: whether `FileNameOfPath` treats forward slashes, trailing separators and bare names exactly as the old search did, because the cause messages now follow its rules. A test should pin these cases down:
- a connection string with a password shows only `LedgerName`'s result;
- backslash and forward-slash paths give their last component;
- a bare file name comes back unchanged.